When the advice resolver has no rule for a code, the analysis dialogs leave the rule texts blank. The market plan dialog's state, service plan, outlook and strategy headings come up empty. The stock proposal dialog's index and industry state, forecast and strategy, and its short and mid comments do the same. A blank looks like a loading failure or a layout bug, not "nothing applies here". Wherever no rule covers the code, these texts should show "--" instead of nothing. Texts that do have a rule should be unchanged.

Right now `CAnalysisallDlg::OnPacket` clears each of `t.state`, `t.servicePlan`, `t.forecast` and `t.strategy` and then lets the resolver write into it. `CAnalysispersonDlg::OnRecordReady` works the same way, filling fresh strings for the index and industry lookups and for the short and mid comments. When there is no rule, the string stays empty, and the comments in both places say so on purpose: "a code without a rule shows nothing". The current test, `TheServicePlanLeavesWhatNoRuleCoversEmpty`, pins that empty behaviour, but only for state, forecast and strategy. The service plan is never checked.

The fix belongs at the point where each text is filled, not in the resolver. Making the resolver write "--" itself would be tempting. But it also feeds phrases that are searched or shown raw, such as the mid volume-price phrases that `OnPacket` scans for 量价同步, and the signal texts. A dash there would leak into places that want nothing. Testing for an empty string after the lookup is the other obvious route, but that ties "no rule" to "empty text". The lookup result says directly whether a rule was found; the getters are probably already returning that. So I'll add a small `kiv::TextOrDash` that takes the target string and a lookup. It writes the text when the lookup succeeds and "--" when it doesn't. Each call site then becomes one line per text.

I'll leave the scope alone. `GetShortSignalText`, `GetShortVolumePrice`, `GetMidSignalText` and `GetMidVolumePrice` stay as they are, because they are phrases rather than rule texts with a heading. The volume-price word in the plan dialog keeps its own 同步/背离 choice. The proposal header and the finance rows are also untouched.

One edge case matters. A state can be known while its outlook is not. A strong bull market with a level mid trend (mid 3, shown as 18日走平) has a name and a service plan in the tables, but no outlook or strategy. That case must produce real text for state and plan and "--" for forecast and strategy, in the same dialog. It shows that the dash is decided per lookup, not per code. Codes of 0 are the other end: no rule covers them at all, so every rule text should be a dash.

In the test file I'll rename the plan test to say it shows a dash, and add that level-mid-trend case. For every case, I'll require that state, servicePlan, forecast and strategy are never empty. Then "not --" should match the expected found flags: stateFound covers state and servicePlan, and forecastFound covers forecast and strategy. This also brings the service plan under test for the first time.

For the proposal dialog, the finance test already runs with a stock code of 0, so I'll extend it rather than write a new one. It will read the market-forecast, industry-forecast and short-comment controls and expect "--" in each. It will also check through `proposal.Texts()` that indexState, marketStrategy, industryState, industryStrategy and midComment are "--". Checking some values on the controls and some on the stored texts covers both the string handed to `SetDlgItemText` and what the dialog keeps. The test's comment should mention the dashes alongside the finance and header wording it already explains.